The online tests that run two clients through a relay which freezes traffic each build that relay by hand. Each spells out the server port, the freeze delay and the freeze length as a list of command-line strings, followed by the relay executable. The argument lists are long, nearly identical and easy to get wrong when another freeze scenario is added. Building such a relay should take one short, readable step that only states the port, when the freeze starts and how long it lasts, without changing what the tests check.

Today `ResumesAfterTheNetworkVanishes` and `ResumesAWaitingGameWithoutMovingEarly` each construct a `ServerProcess` directly. They pass "--to" with the server port, "--freeze-after-ms" and "--freeze-ms" with literal string values (1000/3000 and 300/2000), plus `KELANI_FREEZE_RELAY` as the program. The only things that differ between them are those two numbers. That is three lines of argument plumbing per test that hide the intent, and the next freeze test would copy it a third time.

I'll write a small free function next to the fixture. It takes the port and the two durations as ints, converts them with `std::to_string`, and returns the `ServerProcess`. Returning by value relies on `ServerProcess` being move-constructible, or on guaranteed copy elision from a prvalue. Since the function returns the constructed temporary directly, elision applies even if the class cannot be moved, so that should be fine. I still want to check the class briefly, for example that its destructor kills the child and nothing odd happens with a moved-from object. I could have made it a fixture member, but it needs no fixture state beyond the port, which is passed in. A free function keeps it usable from other fixtures too.

In the tests the relay becomes `const`. That only works if `port()` is a const member function, which it probably is since the fixture's `server_.port()` is used the same way, but I'll confirm. No behaviour should change: the same flags and values reach the relay, and the assertions on `relay.port()` and the played games stay as they are. The existing tests passing unchanged is the check that nothing shifted.